When a coach saves an exercise with a picked video, the upload shows only an endless busy bar, so the coach cannot tell how far it has got. A video too large for the file store is only found out at save time. The wanted result is an upload that shows its percentage, with the save button busy meanwhile. An oversized video should be refused at the moment it is picked, and any video chosen earlier should stay.

Right now the editor builds m_progress with setRange(0, 0), which makes it an indeterminate bar, and nothing checks a picked file's size before uploadVideo runs. I'll make the bar run from 0 to 100 and add a label next to it that gives the percentage as text. showUploadProgress clamps the percent, updates the bar and the label, disables the save button and sets its text to "…". hideUploadProgress hides both and restores the button through updateSaveButton. I'm making the show method and a showsUploadProgress query public so the screenshot table can stage an upload at 42%. The size check goes in pickVideo: tooLargeRefusal compares the size against kMaxVideoBytes. When the file is too large it returns a message with both sizes in megabytes, rounded up, and the earlier pick is kept. A static_assert ties kMaxVideoBytes to the store's upload limit.

Tests should pin down three things. While saving, every progress value arrives with save disabled and the matching label text. The values strictly increase and end at 100. A file one byte over the limit, made as a sparse file, is refused at pick time and the old video stays.